The recording message-box double lives in the platform UI library under plat::ui, yet only the tests use it. Test-only scaffolding ships alongside production platform code, and that blurs what the library offers. It should live with the other test support helpers, in the test namespace, and behave exactly as it does today.

Right now RecordingMessageBoxes sits in the platform UI headers inside plat::ui. It derives from MessageBoxes and installs itself through setMessageBoxes. In its destructor it puts the previous instance back, but only if it is still the active one. Every user is a test: the window-start fixture, the reconnection and concurrent-save tests, the modal subclass, and the standalone child programs. I'll move the header into the test support directory beside QStringPrinting and put it in postest, which ModalRecordingBoxes and WindowControls already use. I'm moving it rather than keeping a forwarding alias in plat::ui, because an alias would still leave test code in the library.

Once the class leaves plat::ui, its unqualified calls to messageBoxes, setMessageBoxes and withFullStop, and its MessageBoxes base and member, stop resolving. Each one needs an explicit plat::ui:: prefix. Every includer then needs the new include path, and every qualified use needs the new namespace. Files that say using namespace plat::ui need an added using postest::RecordingMessageBoxes. The test build probably needs a look too, so the standalone child executables can find the support include directory. No behaviour changes, so the existing message-box tests staying green is enough to show the move worked.